Two benchmarks each build their own copy of the same fixture. One times the lock list and area correction. The other times undo and redo. The fixture is a one-column grid of a million numeric records, all selected, with the "数値補正" dialog answered automatically with 0.001. The two copies have already drifted apart. They use different module names and registry sections, and only the undo one can trigger the correction. Both benchmarks should measure exactly the same correction setup from one definition, so their timings stay comparable and a later fix lands in both.

Right now the lock benchmark defines BenchModule, HeightManager and a Corrected struct inside its anonymous namespace. HeightManager declares one X column, id kX = 102, sized to kRecords. Corrected registers a MemoryRegistryStore and creates the host window and the TavCellCtrl grid. It fills the million values, selects the whole column through MOXM_SETSELECTION, and hooks OnEveryDialog so the "数値補正" dialog gets "0.001". The undo benchmark has nearly the same code. It uses a literal 102 instead of kX, "UndoBench" instead of "LockBench", and a different module name. It also has a Correct() helper that sends WM_COMMAND 0xC10A. The lock file's Corrected has no Correct(), so it probably triggers the correction some other way further down.

The cause is plain copy-and-paste. The differences are cosmetic, but they are the kind that slowly turn into real ones. A small edit to the dialog text or the selection range would leave the two benchmarks measuring different work while looking identical.

I will move the fixture into a shared header, bench/CorrectedColumn.h, in a bench namespace, alongside the existing bench/PointList.h. Each file then pulls it in with `using bench::Corrected;`, so the code that names Corrected stays the same. I prefer that to a base class with per-file hooks for the module name and registry section. Nothing in the benchmarks depends on those strings except the registry section, and that is backed by a fresh in-memory store each time. A single fixed name is fine. The shared Corrected has to keep Correct(), because the undo bench calls it. The lock bench can keep what it does now or switch to Correct().

Some edge cases need care. Each file declares its own kRecords, and the lock file still keeps its own after this change. The header needs its own record count, and it should match the local 1,000,000 in both files or the setup will differ. The module and manager statics must live in one place with no ODR trouble, so I will use inline functions or keep them at namespace scope in the header. Both files include LunMrmNumEdit already, so that include remains. The header itself must pull in everything the fixture needs: the registry headers, the headless driver and the TavCellCtrl/TavData headers. The build probably needs no change if it is header-only. As for tests, running both benchmarks after the move should show the same setup. The column should hold 1000 + record, the selection should cover rows 0 to kRecords−1, and one correction should add 0.001 to every value.